The start of Mdf4Writer::WriteConfigurationBlocks is harder to follow than it should be. Two early exits test TakesOverMark() twice, which hides when the file is written marked and when it falls back to the plain writer. I want one clear guard that does the same thing, so later work on the mark-repair path is easier to review.

Today the function first falls back to MdfWriter::WriteConfigurationBlocks when there is no Mdf4File, or when the writer neither marks the file nor takes over the mark. It then has a second check: if it still does not take over the mark, it calls file->WriteMarked with MarkFlags(). To reach that second call, the file must be non-null and MarksFile() must be true, and nothing says so. I'll merge both exits into one guard that covers "no file, or not taking over the mark." Inside it, a single choice picks WriteMarked when the file exists and is marked, and the base writer otherwise.

Going through the cases: a null file still goes to the base writer. A non-null file that is unmarked and not taking over still goes to the base writer. A marked file that is not taking over still goes to WriteMarked. A file that takes over the mark still continues into the repair code below. So behaviour stays the same, and nothing else should need to change. A test should cover these four cases and check which writer path each one takes.